The request-line buffer size and the response-body value scanners live in separate headers away from the HTTP exchange code that actually uses them, so the limits can drift apart. Give them one home so every request builder and body parser shares the same limits.

Right now this header defines kRequestLineSize as 512 itself. Its comment says a line that needs more is refused, never cut, and RequestLineResult::TooLong is documented against that constant. The body scanners sit in link/body_values.h. Both really belong to the HTTP exchange layer, which owns the buffers. A second local definition could disagree with the real buffer. So I am dropping the constant here and including link/http_exchange.h, which should then supply kRequestLineSize, probably still 512, though that needs a check. The "never cut" note moves onto the TooLong comment so the rule is not lost.

Callers change with it. The parsers and the record-list code include http_exchange.h instead of body_values.h and call extractText and extractNumber. Those return a value that callers test with != 0 or with !, not a bool. The body-value test now counts against kNumberTextSize, a size that includes the NUL. It should show that only the first kNumberTextSize - 1 characters of a number are read, so "0…042" yields 4. A request-line test should check the TooLong boundary: a line of kRequestLineSize - 1 characters fits, one more is refused.